When the host asks the logger to change baud rate, nobody learns whether it worked. The panel cannot tell a refused change (link still on the old rate) from a port that would not reopen (link lost), so its shown rate and saved settings can be wrong.

Today ChangeLinkBaudRate returns nothing. If Logger::SetLoggerBaudRate fails, it reports a comms failure and returns quietly. Otherwise it shows the "Will change to" notice and calls ChangeBaudRate, and ignores what that call gives back. Request 35 is registered with a lambda that throws away any outcome. So whoever posts the request, now chooseBaud, cannot keep m_baud and the comms label in step with the real state. A plain bool is not enough. "Logger refused, nothing re-clocked" means the link is still good at the old rate. "Port would not open at the new rate" means the link is gone and must be torn down. So I am returning a three-way BaudChange: Refused, Changed or PortLost.

Because the panel needs that result, the baud-rate request should no longer be registered in RegisterCommandRequests. I will drop it there and update the header comment. Since request codes now have names, the comment stops listing numbers. Whatever handles Request::ChangeBaudRate now probably sits on the panel side, and it still needs a look to make sure it updates m_baud and the label only on Changed. Tests should pin down that a refused logger leaves the port rate untouched and yields Refused, and that a failed reopen yields PortLost rather than Changed.